The device settings dialog only half works when it is opened from the application. The change-password and pan/tilt/zoom port buttons do nothing unless the caller supplies its own handlers. Identifying a device can select the wrong model, because any type whose name starts with the reported text counts as a match. Closing the owner while a probe is running can leave the wait cursor stuck.

The dialog should show the standard password-change and PTZ assignment dialogs by itself. Identification should select exactly the reported model. Probing and the OK-time check should use the same device-check code as the rest of the app. There should also be one simple way to open the dialog for a document's device, with the command settings taken from the profile.

At present the dialog exposes two std::function hooks, askNewPassword and assignPtzPorts. OnPtzPorts returns at once when assignPtzPorts is empty. It keeps its own PtzPorts struct with lowercase com1/com2/ptzAddress/ptzDriver fields, and the camera count is hard-wired to 10. OnIdentify calls IdentifyWithDevprobe with loose host, port and password values. It then picks the first combo entry whose text startsWith the reported type text, so a model whose name is a prefix of another can win. accept() passes driver->fn, a camera count and an "host:ftp:http" string to an older CheckDevice. Nothing puts the cursor back if the dialog dies while task_ is busy.

I want the dialog to be self-sufficient. I will keep askNewPassword as a member so tests can still replace it, but the constructor will give it a default that runs CChangePasswordDlg (template 143) in plain mode through vg::ui::RunModal and returns its Result on OK. For the PTZ ports I will drop the hook completely. The wizard already has CPtzAssignDlg in its PtzAssignDlg header and a PtzAssignment value type in its DeviceProbe header, so ports_ becomes a PtzAssignment. OnPtzPorts builds the dialog from the label, the selected driver and the clamped camera count, and copies Values() back on accept. Reusing the wizard's type is better than keeping a parallel struct, which would need conversion at every hand-off. The constructor and Store() will then use the field names Com1Driver, PtzAddress and PtzDriver, and vg::config::kMaxCameras instead of 10.

For the probing I will add a private SetupInfo() that gathers the address, both ports, the password and the identifier into a CDeviceSetupInfo. Both background jobs then take one value. In OnIdentify the probe must only be told non-standard ports, so I zero ftpPort and httpPort when their "standard" boxes are checked. I also clear the identifier, so a stale one cannot look like a fresh answer. IdentifyDevice(info, true, drivers_, programFolder_) fills in info, so the lambda becomes mutable and passes info to the continuation. Success means result.ok and a non-empty identifier. The type is then matched with a case-insensitive whole-string compare against info.type instead of a prefix. The failure message appears only when the result is not ok and carries a message. A non-ok result with no message stays silent, much like the old non-Failed, non-Found status. accept() hands CheckDevice the driver itself, the real ports from SetupInfo and the driver list.

I will add a destructor that calls QApplication::restoreOverrideCursor when task_.Busy(). That covers the dialog being destroyed while a job still runs. The comment notes that the task waits for its worker, so only the cursor is left to clean up. I assume SetBusy sets that override cursor; I should check that it pairs the two calls.

Callers currently build the dialog by hand and fill in neighbour themselves. A free RunDeviceSettingsDialog(record, document, parent) will construct it from document.devices, document.drivers and ProgramFolder(). It reads neighbour through ReadNeighbourSettings(document.Profile()) and returns true on OK. The header will forward-declare CStewardDocument and include the wizard's DeviceProbe header. The include list here changes to PasswordDlgs, StewardDocument, DeviceCheck and PtzAssignDlg.

The tests should stop stubbing askNewPassword and drive template 143 through a ModalScript instead. Typing the old password and the new one twice should update both the field and the simulator. A wrong old password should be refused by the change dialog with message 138 and change nothing on the device. I also want coverage that identification selects the exactly matching type, and that the PTZ dialog's values survive into the stored record.